After a temporary address is added to an adapter, route preparation always sleeps a fixed ten seconds before it goes on. Windows needs that time before a new address can be used, but on Linux the address serves almost at once, so every connect there is held up for nothing. The wait should end as soon as the address is actually usable. It should still be capped at the same limit, and stopping must still cut it short.

Today `TryCandidate` adds the candidate, stores `G_dwNTEContext`, then calls `Wait(kAddSettleMs)`, a flat 10000 ms. The only early exit is an interruption. On Linux IPv4 has no duplicate detection (our own ARP probe already did that job), so the address is ready as soon as the kernel lists it without the tentative or DAD-failed flags. I want to poll for that instead of sleeping blindly.

I'll add a `WaitUntilReady(ifIndex, address)` helper. It asks the network layer whether the address is ready, and if not, sleeps for `kReadyPollMs` (50 ms) and asks again, up to `kAddSettleMs`. The last slice is clipped with `qMin` so the total never passes the bound. If the address never becomes ready, I log it with `LastError()` and carry on rather than fail, so the ARP steps that follow decide as they do now. If `Wait` reports an interruption, the helper returns false at once, and after the loop it returns `!m_stopped`. The interface needs a new unprivileged `AddressReady` method. The Linux backend can read it from the address list. The Windows side still needs a look so that it keeps its seconds-long settle there.

The fake network has to implement `AddressReady` and answer "not ready" a set number of times before it reports the address ready. Its "held slow preparation" behaviour moves out of `Wait`, which no longer sees a 10000 ms call. Journals that expect "wait 10000" should now expect a "ready" entry. A data-driven test should pin down four cases: ready at once (0 ms waited), ready after three looks (150 ms), never ready (exactly 10000 ms, still succeeds), and interrupted (error, nothing waited).